The "deleted" command's reply lists removed items and a list number, but it does not say which of those rows the user has already picked or selected. The reply should carry that selection as well, empty when nothing is picked, so clients can keep it across refreshes.

Today the test for the deleted-answers reply checks that the tail after the rows is exactly a "list" field holding a positive integer and then the closing brace. The reply therefore carries the rows, "listed" and "more" counts, and a list id, but it has no notion of selected rows. A client that re-fetches the list cannot tell which entries the user had marked. I want the reply to also carry the current selection as a "picked" array placed after "list", and when no selection exists it should be an empty array rather than missing. An empty array keeps the shape stable for parsers.

The daemon side probably needs to build and serialise the selection for the list; that code still needs a look. Here I tighten the regex so the tail must be ,"list": followed by a positive integer, then ,"picked":[] and the closing brace. That pins both the field order and the empty-selection case for a freshly created list. The rest of the test, including the 30-day storage check, stays as it is.